Searches with a lazy ".*?" run cost more than they should. Before trying even the shortest match, the run first looks for the end of its line and charges the search's work budget for the whole distance. On long lines, or a subject with no line feed at all, a pattern that would match after a few characters can still run the budget down and give up, or just run slowly. The work should grow only with the characters the run actually takes, and the matches found must not change: ".*?" still never takes a line feed.

Today the kLazyRun case in MatchFrom works out a hard limit up front. When the run may not cross lines, it calls NextLineFeed(at), which memchr-scans forward from `at` to the first line feed that starts a character, or to the end of the subject, and calls Spend for that whole distance. Only then does the loop try `end = at`, then larger ends, stepping by CharLength or jumping to the next place the following literal stands, and stopping once `end` passes the limit. So the cost of one lazy run is at least the length of the rest of its line, even when the rest of the pattern matches straight away. That breaks the point of being lazy, and since Spend feeds the budget that sets exhausted_, an early charge like this can turn a cheap match into kGaveUp. The single lineFeedMemo_ softens repeat questions within one line, but it holds one answer only, so it probably stops helping once different runs ask about different lines.

I want the line check to move forward with `end` instead of running ahead of it. I will keep a `clear` offset, meaning no line feed stands in [at, clear), and give the class a LineIsClear(clear, end) helper. It memchr-scans only [clear, end), charges just that span, skips a '\n' byte that StartsCharacter says is the second byte of a character, returns false at a real line feed, and moves `clear` up to `end` when the span is clean. Since `clear` only ever grows, each byte is scanned and charged at most once per run, and only as far as the run gets. Fixing the memo would not solve this, because the first scan of every line would still be charged in full.

The loop then changes shape. It stops when NextLiteral returns kNone, when `end` reaches dead_[token + 1], or, for a line-bound run, when the span up to `end` is not clear. After a failed attempt it returns at the end of the subject. Otherwise it steps by one byte when a literal comes next, since a literal starts with a one-byte character; if not, it takes the character at `end`, except that a line-bound run stops when `subject_[end]` is '\n'. That byte test needs no StartsCharacter call because `end` always sits on a character start there. The old code allowed `end` up to and including the line feed's offset, and LineIsClear over the half-open [clear, end) allows the same, so the results should not change. As before, MarkDead still happens only for runs that cross lines.

Alongside this, NextLineFeed and lineFeedMemo_ go away, the declaration in the header is replaced by LineIsClear with a comment on its contract, and the Memo comment no longer mentions lines because only literals use it now.

Tests should check that ".*?" followed by a literal matches on a very long line, and in a subject with no line feed, without giving up under a tight budget. They should also pin the edge cases: a run that must stop right before a line feed, a multi-byte character whose second byte is 0x0A not being taken for a line feed in either path, a literal that stands only beyond the line feed giving no match, an empty run at the end of the subject, and runs that may cross lines still matching as they do now.